We need a setup screen for ticket books, registered as mode 10, built on the same shared record editor as the other setup screens. Today that frame can't carry it. It assumes the recordset shown in the list is the one that is opened, saved and deleted. A delete can't be refused before the Yes/No question, and can't be followed by a second question. A delete also runs exactly the same extra work as a save. Ticket books need all of these. The existing editors (ordinances, configuration, allocation groups, officers) must keep behaving as they do now.

Today every path in the editor frame works on `records_` directly: `ShowRecord`, `KeyLostFocus`, the new-key branch and the write path of `SaveRecord`, `ReadRowsAgain` and `DeleteRecord`. They set a key or identity filter, test `Eof`, and then add, write, update or remove through that one recordset. `DeleteRecord` filters to the remembered identity and asks `texts_.deleteQuestion`. It then runs `BeforeWrite`, `RemoveRow`, the change flag and `AfterWrite` inside a broker transaction, rolling back and cancelling the update if anything throws.

The books editor probably lists one recordset and edits rows in another. It also needs to refuse some deletes with its own explanation, and to ask a further question once the user has said Yes. On top of that, what it does after removing a row differs from what it does after saving one. None of this fits the current frame.

I could have the subclass swap `records_` around, or let it override `DeleteRecord` wholesale. Swapping the pointer would make the list and the editing fight over one member. Overriding the delete would copy the transaction, rollback and change-flag handling that has to stay identical everywhere. Instead I'll add a virtual `RecordsToEdit()` that returns `records_` by default, and route every open, save, delete and requery through it. Delete gets three virtual hooks, each with a default that keeps today's flow. `MayDelete()` is asked once the identity row is found, before the question. `ConfirmDelete()` is asked after the Yes. `AfterDelete()` replaces the `AfterWrite` call on delete and by default calls `AfterWrite`. Existing editors therefore see no difference.

There are a few edge cases. After `ConfirmDelete` I set the identity filter again, because the hook may well show things or touch the edit recordset, and the row removed must be the remembered one. In `SaveRecord` I'll take the pointer once into a local for the write path. The new-key branch calls `RecordsToEdit()` three times; with the default that is harmless. `ReadRowsAgain` has no null check, and it had none before either, so that stays as it is.

The allocation editor has a small routine. When a check fails on the key box, it puts the line back into the new-key state, enables the details and focuses the key. The books editor will want the same thing, so I'll move it into the base as `FocusKey()` and have `frmSUAllocation::CheckFields` call it. In doing so I only switch to `eEditNewKey` when the state is `eEditNewRecord`. The allocation code switched unconditionally, and sending an open record back to the new-key state was probably never intended. I should confirm that check can't fire on an open record in a way that relied on the old switch. Finally, the setup-screens registration and its header comment need `frmOPBooks` under mode 10.

Tests should pin down these points:
- An editor that doesn't override anything opens, saves and deletes exactly as before, and `AfterWrite` runs on both save and delete.
- An editor overriding `RecordsToEdit` writes and removes rows in that recordset, not the listed one.
- When `MayDelete` returns false, no question box appears and nothing is written.
- When `ConfirmDelete` returns false after a Yes, the transaction is never opened.
- `AfterDelete` runs after the change flag on delete, while save still calls `AfterWrite`.
- `FocusKey` on a new record returns it to the key state with the details enabled.